Each control decorator's constructor builds the same outer box sizer by hand: a spacer, the inner sizer stretched, a spacer, then SetSizer. That duplication is error-prone. The wanted outcome is one shared way to build this frame, with each decorator's layout kept exactly as it is now.

Right now ControlDecorator4's constructor fills m_inner with spacers around m_caption. It then makes a horizontal wxBoxSizer, adds horizontalMargin, adds m_inner with proportion 1 and wxEXPAND, adds horizontalMargin again, and sets that as the sizer. ControlDecorator1 and 2 do the same with their own margins. ControlDecorator3 does it vertically, with unequal spacers that depend on m_tabHeight. Because the before and after amounts can differ, and so can the orientation, a symmetric-margin helper would not fit decorator 3. So I'm adding a protected method on the ControlDecorator base that takes the orientation, the before amount, the inner sizer and the after amount, and each constructor calls it.

The helper has to keep proportion 1 and wxEXPAND, and it has to call SetSizer, so layout and sizer ownership behave as before. Every subclass needs updating in the same pass, along with the header declaration. A test should pin down that each decorator's outer sizer holds three items in order: before spacer, inner sizer, after spacer. It should check the spacer sizes and the orientation, and that the inner sizer stretches.